The crash-reporting test programs fault on purpose by writing through a null pointer. These scenarios include the main-thread access violation, faulting worker threads, a faulting work item and a faulting handler. With an optimising compiler, a write through a known null pointer can be turned into a trap instruction instead of a real memory write. The test then reports an illegal instruction rather than an access violation, or fails to exercise the path it exists for. Every one of these scenarios should produce a genuine access violation regardless of the optimisation level.

Each faulting scenario currently does its write as a store through `static_cast<volatile int*>(nullptr)`. This covers `FaultingHandler`, `FaultingThread`, `FaultingWorkItem`, `FaultWhenStarted` and the "main-av" branch of `Run`. The volatile qualifier applies to the pointee, so the compiler still knows the address is null. Storing through null is undefined, so the compiler is free to replace the store with a trap. That is the same thing `__builtin_trap()` produces for the separate "illegal-instruction" scenario, so the two cases can collapse into one and the access-violation path goes untested.

The fix is to hide the null from the optimiser. I'll put the null in a global `int* volatile`, where the pointer itself is volatile. The compiler must then reload it at run time and cannot prove it is null, so the store stays a real memory write to address zero. I'll put a small accessor, `Nowhere()`, around it, so every call site reads the same and the intent is documented in one place. Casting to some other integer-derived address would also work. But it would be less obvious, and it would move the fault away from the null page that the handlers probably expect to report. Each scenario keeps its distinct value (0 to 4), so they stay distinguishable.

The same pattern exists elsewhere. A timing test's `Fault` thread and a small C program that faults when given "fault" both need the same treatment. The C program currently has a local `volatile int*`, which has the same weakness. Tests should pin down that each of these scenarios is reported as an access violation and not as an illegal instruction. That should hold in optimised builds in particular, where the bug would show up.